Each decoding thread's compressed packet queue lets up to 2 MiB wait ahead of it. The demultiplexer refills the queue as fast as the decoder drains it, so most of that memory is wasted. Read-ahead should stay much smaller without leaving decoders idle, and tests should still cover reading past the queue.

Today `kPacketQueueCapBytes` is `2u << 20`. The old comment sizes it as a few seconds of an ordinary stream. Because the demultiplexer keeps refilling the queue while the decoder takes from it, a much smaller cap still keeps the decoder busy. I am lowering it to `256u << 10`, which is a fraction of a second of high-definition video and several seconds of a small stream. Deep read-ahead is only needed when the other stream has run dry, and that case has its own separate allowance, so it does not depend on this cap.

The early-sound-end test needs a file larger than three times the cap, so the video past the one-second sine tone cannot all sit in the queue. At the new cap, 320x240 is far more than it needs. I am dropping the fixture to 160x120 and keeping 25 fps, six seconds, the noise filter and `-q:v 4`, so the clip should encode faster. I don't shorten the duration, because the gap between the audio ending and the video ending is what the test exercises. The file is probably still above the new threshold. The existing `ASSERT_GT` on file size catches it if not. Other tests that size fixtures against `kPacketQueueCapBytes` still need a look.